Players want footsteps to stand out: a "Focus: ON" line in the equalizer configuration should turn on a footstep focus stage that runs after the equalizer. Turning it on or off should switch as smoothly as any other equalizer change, with no clicks.

Today Chain::Process runs the preamp and the biquad sections, through either the uniform path or ProcessUniformAny, and nothing else. Reset clears the section state and the stereo cascade. The config now carries a focus flag and there is a Focus stage, but the chain never builds or runs it. I am putting Focus inside the chain rather than bolting it onto EqProcessor. That way a config that flips focus yields a new Chain, and the existing handover warms and crossfades it like any EQ edit. The stage gets built in the constructor from channels_ and sample_rate_. It runs after whichever path ran, over the same interleaved frames, and Reset clears it too.

MagnitudeAt should leave focus out, because focus follows the signal. Tests should check that focus-off output is unchanged, that focus-on changes the output, and that Reset returns the chain to the same output as a fresh one.